When the focuser speaks a position such as "0042", every digit opens its own stream to the sound server. Some servers take a long time to start a stream, seconds in some cases. That start-up falls between every two digits, so an announcement is broken up and slow, and it runs far behind the move it reports. The digits of one announcement should play back to back, as they were recorded. A stop request should still end an announcement promptly, and a clip that cannot be played should still be skipped without a word.

Today the voice thread walks the spoken text one character at a time. For each character it checks StopRequested and calls player_.Play with that clip's path. PulseSoundPlayer::Play creates a pa_simple stream, writes the samples, drains and frees the stream. So every digit pays the server's stream start-up plus a full drain, and that gap between digits is where the time goes. Speeding up Play alone cannot fix it, because one call only ever knows about one clip. The player needs the whole run at once.

I will add a virtual PlayAll to ISoundPlayer that takes the paths and a stop predicate. The base version just loops over Play and asks stop before each clip, so fakes and other players keep working unchanged. PulseSoundPlayer overrides it. It opens one stream when the first readable clip arrives and writes clip after clip into it. It closes and reopens the stream only when the sample rate or channel count changes, because a pa_simple stream has a fixed format. Clips that fail to read or hold no samples are skipped. If create fails, I give up on the rest, since every later clip would fail the same way. If a write fails, I free the stream so that the next clip opens a fresh one. At the end I drain and free.

The buffer size matters for stop. With the server's default target length, writes return long before the audio is heard. A stop would then be noticed late and the run could not end near a clip boundary, and playback could also wait for a full default buffer to fill. So I pass a pa_buffer_attr with tlength set to about 100 ms of audio for the clip's format and leave the other fields at (uint32_t)-1 for the server. That means the create function pointer needs an attribute parameter, which I will check where the pa_simple_new signature is declared. Because stop is only asked before each clip, a stop lands near the end of a clip, not in the middle of one.

In the voice thread, I will return early when the folder is missing, collect the clip paths, and hand them to PlayAll together with the existing stop predicate. The header needs functional and vector. In the tests, the fake player counts PlayAll runs, so two announcements must give exactly two runs, and the clip sequences for the male and female voices must stay as before. A benchmark comparing one stream per clip against one stream per run on a real sound server would show the gain, with the clips' own length as the floor.